The loan book code still uses terse pinyin abbreviations for its fields, such as ocrDate, ywjb, finStu, szStu, ghStu, payBJ, payLX and ycghlx. Nobody can read these without a glossary, and the loan list tests inherit the same names in their fixtures and assertions. The loan headers, schedule lines, list rows and the test fixtures that feed them should use plain English names that say what each value means, such as who entered the loan, when it is due and what has been repaid. Behaviour must not change: the same loans should produce the same list rows and the same filter results.

The loan list test seeds a book through two small fixture structs, Loan and LoanLine, using designated initializers. It then checks the LoanListRow values the query returns. Most fields it touches use the old abbreviations: ocrDate, ywjb, yingHTotal, yiHTotal, finStu and szStu on the loan, and sortIdx, ydDate, payBJ, payLX, ghStu, ghTotal, ghBJ, ghLX, ycghlx and ycghlxGHStu on the lines. The assertions read partly->ywjb, ydDate, payTotal, ycghlxGHStu, ocrDate, finStu and szStu. Since the row type and the fixture structs are being renamed alongside the production types, this file will stop compiling unless it follows.

I am renaming by meaning, not by direct translation. ocrDate becomes enteredAt and ywjb becomes clerk. yingHTotal and yiHTotal become totalDue and totalRepaid, and finStu and szStu become finishState and givenUp. On the lines, sortIdx becomes instalment and ydDate becomes dueDate. payBJ and payLX become principalDue and interestDue, and ghStu becomes state. ghTotal, ghBJ and ghLX become amountRepaid, principalRepaid and interestRepaid, and ycghlx and ycghlxGHStu become lateInterest and lateInterestRepaid. These match the names that AgreementLine and LoanHeader now use, so the fixture, the storage code and the row all describe the same concepts the same way. The database columns do not have to change for this. The statements bind by position, so the schema probably keeps its legacy column names, and the fixture's job of writing rows as the old program would is untouched.

Keeping the old spellings in the test fixtures and renaming only production code would be less churn, but it would make the test the one place where someone has to translate between two vocabularies. The fixture fields sit right next to row assertions that now use the new names. So I rename the fixtures too. The types stay as they are: the fixture's state and lateInterestRepaid stay plain ints, even though AgreementLine now reads state as RepaymentState and the late-interest flag as a bool. The fixture writes raw column values, so ints there are still right.

One trap is designated initializers. C++ requires them in declaration order. Renaming each member in place, without moving anything, keeps every existing initializer list valid. The repaid loan's single line leaves instalment unset and so relies on its default of 1, and that default has to survive the rename. The loan that the editor saves still needs givenUp to be a std::optional so the fixture can leave the column unwritten.

Some names in the assertions do not change: ycghlxTotal, dhTotal, tel, mobil and address on the row, and total, ml and mlFin on the fixture loan. I leave them for now rather than guess at their meaning while I'm in this file. ycghlxTotal probably deserves a late-interest name later. Other tests that build Loan or LoanLine fixtures, and anything else reading LoanListRow, need the same treatment; I still need to search for them.

The tests should pin exactly what they pinned before, so the rename is shown to be purely mechanical. The partly repaid loan's earliest open line is 2024-06-20, with an amount due of 1100 − 300 and a lateInterestRepaid of 0. Its late interest total is 20 and its dhTotal is 2200, and its entered time parses from "2024-01-01 09:00:00". The two same-day lines resolve to 2024-06-10 and 210. The repaid loan has no due date, no amount due and finishState 1. The editor-saved loan has no late interest total and reads givenUp as 0, and the given-up loan reads 1.